The test that runs kelvra-format over the corpus builds its own scratch directory from the process id and deletes it only as its last step. When an assertion inside the loop fails, the function returns early and the directory stays behind. Other test files make their own temporary directories in their own ways. Tests should clean up their scratch space on every exit, and they should all do it the same way.

Right now GoldenCommand builds scratch by joining ::testing::TempDir() with "golden-command-" and getpid(), and creates it with create_directories. It calls fs::remove_all only after the loop, just before report.Finish(300). The ASSERT_TRUE on the exit status returns from the test function when it fails, so that cleanup is skipped and the folder is left on disk. The document tests use a random_device name with SetUp and TearDown. The input-files and program tests use the pid, and one of them also adds the test name. I am moving all of these to one RAII helper in support/TempDir.h, a test::TempDir that takes a name prefix, creates the directory, exposes path(), and removes the directory in its destructor.

This rules out adding try/finally-style cleanup in each test. Destruction runs on every exit from the scope, including a fatal assertion, so the file no longer needs its own remove_all call. The command runner expects a path, so I pass scratch.path() to it. The prefix stays "golden-command". Uniqueness then depends on the helper rather than on getpid, so the helper probably needs a name that cannot clash when tests run in parallel, and that is worth checking. One useful test of the helper itself is that the directory is gone after the object goes out of scope, even when the scope is left early.